When the discard and delete commands finish, each one works out for itself which checkpoints actually went and which stayed. Discard also keeps the sizes in a separate list that runs alongside its checkpoint list, so the two can drift apart. The refusal for "this asks a question, and nobody can answer" is copied into many commands, and the dispatcher also refuses up front. The wanted result is one shared way to report what was and wasn't done, with the space freed. The "nobody can answer" refusal should be worded the same everywhere. A command should first say what is wrong with the request, and only then say that nobody is there to answer.

Today DiscardChosen builds `places` from the chosen records, then builds a separate `sizes` vector in a second loop. It clamps `spaceKB[drive]` to zero when that is not positive. It calls WithoutFolderLeft to get the discarded numbers. Then it makes two more passes with std::find: one adds up `freedNow` for the discarded checkpoints, and one collects `remaining` for the failure message. DeleteMarked repeats the `remaining` loop, changed only in the name of its list (`deleted`). The result is two parallel arrays matched only by index, and two commands that each recompute the complement of one answer.

I want one pass that sorts each place into done or not done and sums the kilobytes of the done ones. CheckpointPlace gets a `kilobytes` field, so each size travels with its checkpoint and no index pairing is needed. WithoutFolderLeft becomes OutcomeOf, which returns `done`, `notDone` and `kilobytesDone`, each list in the order of `places`. I could keep WithoutFolderLeft and add a sibling helper for the remainder, but that would scan `left` twice and still leave the size sum in discard. One outcome struct suits both callers, and delete simply leaves `kilobytes` at zero. Neither command then needs `<algorithm>`.

Some edge cases need care. A non-positive `spaceKB` still has to count as 0, so I keep the clamp, now inline as `kilobytes`. If every folder is left, `done` is empty and no "Discarded" line is printed. The failure text uses "was" only when exactly one checkpoint is not done. The "this asks a question, and …" failure becomes one shared NobodyToAsk(line) with the same kExitUsage, used in discard, delete and the other asking commands. I am dropping the dispatcher's up-front `asks` check and the `asks` member of Command so that each command can report its own operand problems first. Each command that used to set `asks` still needs a look, to confirm it checks `CanAsk` itself before prompting. DescribeFoldersLeft can take its log text from the log object and lose the `printable.h` include.

Tests should run a discard where some folders stay behind. They should check that the freed amount counts only the discarded checkpoints and that a checkpoint with a non-positive size adds nothing. They should also check that the "not discarded" names and the was/were choice match the ones left behind. A delete with a partial failure should list the same remainder as before. With no one to answer, each command should still exit with kExitUsage and the same message.